The calls to the analysis backend's reanalysis and photo-retry routes are each built separately, in the meal details screen state and in the retry service. Each has its own URL lookup, body encoding and status handling. One shared client should own these requests so the wire format stays consistent. The tests should check that shared surface.

Today `MealDetailsScreenState` has its own `reanalysisUrl()`, which reads the `reanalysis_url` config value or falls back to the local backend with `reanalysisPath`. It also has `reanalysisRequestBody()`, which writes ordered `user_id`, `doc_id`, `token` and `lang` fields. `_reprocessImage` then posts that body with `http::postJson` and checks for a 200 status. `MealRetryService` probably does the same thing for the photo-analysis route. I'm moving both into `BackendClient`. It exposes `reanalysisUrl()`, `photoAnalysisUrl()`, `reanalysisBody()` and `retryBody()`, plus a `reanalyse()` call that the screen state can simply await.

The body builders now take a small caller record of user id, token and language instead of loose strings. The screen still passes `meal.userId`. I need to check that `reanalyse` throws on a non-200 reply, since the screen no longer checks the status itself and relies on the catch path.

This test should pin the exact byte order of the JSON body for `reanalysisBody`, and check that `reanalysisUrl` resolves against the test server's base URL. It also needs the `BackendClient` include.